A few test sources have drifted from the project's formatting style: some lines run past the column limit, and some calls and assertions are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets unrelated churn, and reviewers of later changes have to look past it. I want the batch-planning unit tests and the batch end-to-end test brought in line with the formatter's output. What each test checks must stay exactly the same, including every expected string, path and number.

The unit tests for batch planning wrap several statements by hand. The `PlanBatch` call that builds `twice` breaks inside the source list. The `EXPECT_NEAR` in the probed-length loop puts `<< row.output` on the same line as the closing argument. The `ResultJson` expectation keeps `ResultJson(result)` on the first line and hangs the long JSON literal under it. The end-to-end batch test has an `EXPECT_NE` that probably runs past the limit, and a message built from `+` pieces that is split at an awkward place. None of this is wrong in behaviour, but it is not what the formatter produces.

Fixing these by hand would only drift again, so I will run the formatter over the affected files and keep its output as it is. That includes its choice to pad the braced initializer of `ItemResult` with an extra space before `3.0194`, which looks odd but is whitespace only. Where it breaks the `PlanBatch` call, it keeps the whole source list together and moves `Native("/w"), 1` onto the next line. It puts the `<< row.output` message on a line of its own. In the two-sources message it moves the split so that `out_` ends the first line.

The main risk is changing meaning without noticing. The adjacent string literals in the JSON expectation have to stay byte-for-byte the same, escapes included: `\xEF\xBF\xBD`, `\\\"`, `\\n`, `null`, `0.123` and `3.019`. The `+` chain in the log expectation has to keep its pieces in the same order, so the expected message is unchanged. Since no behaviour changes, I add no new test. The proof is that the existing suites still pass unchanged and that running the formatter again leaves these files alone.